Windows with many children, such as a form holding hundreds of controls, get slow to create, reparent, restack, destroy and query. Every z-order operation scans or shifts the whole sibling list, so tearing down a large form costs far more than its size suggests. Sibling order should scale without changing any observable z-order behaviour.

Each window's children and the top-level list are currently plain vectors of HWND kept topmost first. Here, SetParent inserts at the front of a vector, GetWindow finds a window's position with std::find, and FindUnder walks a copy of the list. Elsewhere, unlinking erases by value and Restack erases, then re-finds and inserts. These are linear per call, and they add up to quadratic work when a form unloads its controls one by one. I am replacing the vector with a dedicated sibling-order type that offers Find, PushFront, PushBack, Remove, index-based Erase and Insert, and Assign. I keep vector-like iteration, iterator subtraction, size and conversion to a std::vector<HWND>, so callers barely change. A wholesale rewrite of callers around a linked list would break the index arithmetic GetWindow and Restack rely on.

In this file, FindUnder takes the new type but keeps its std::vector snapshot, since walking the list may run code that alters it. SetParent uses PushFront for both parented and top-level cases. GetWindow uses Find and compares against end as before, and the rest of its stepping logic probably just needs iterators that still behave like random access. Tests should pin down that GW_HWNDNEXT and GW_HWNDPREV, reparenting to the top of the new parent's list, hit-test order, and no-op restacks all behave exactly as before.